The file dialog's preview decodes whatever file is selected, on the GUI thread, with no bound on size. A BMP of about a thousand bytes of run-length code can claim a 16384 × 16384 picture, and selecting it makes the editor allocate and decode that whole picture just to draw a thumbnail. The preview should read only pictures up to a modest pixel count. For anything claiming more, it should show the size the file claims instead of a picture. Decoding should not freeze the dialog, and a preview still being decoded when the selection moves on should be dropped.

Right now readPictureFile takes only a path. It dispatches on the extension to readBmpFile, decodeJpeg or decodePng. Each of these trusts the header's width and height, up to the editor-wide maxPicturePixels. The PNG path already caps how many bytes it fetches at maxPictureFileBytes, but nothing caps the pixel count per call. So a caller that wants a cheap preview has no way to ask for a small bound. Run-length BMPs are the worst case: a tiny file can claim the largest picture the editor accepts.

I'll give readPictureFile a pixelLimit parameter that defaults to maxPicturePixels, so existing callers keep their behaviour. I'll pass it through readBmpFile (both the plain24BitRows fast path and decodeBmp), decodeJpeg and decodePng. The decoders have to refuse before allocating, which means checking the header's claim against the limit. The alternative would be for the preview to sniff the header itself and then call the unbounded reader. That would duplicate each decoder's notion of where the size lives, and it would leave a gap between check and decode. Bounding inside the decoders keeps one source of truth.

The preview still wants to show what the file claims when it refuses. For that I'm adding claimedPictureSize over a head of bytes, returning width and height as 64-bit values, or nothing when the header doesn't say. I'll word its comment so it's clear the claim is unchecked against the pixels. The JPEG walk over markers to the frame header already exists inside storedBitsPerPixel, so I'll pull it into a jpegFrameAt helper that both functions use. The helper skips 0xFF fill bytes and excludes C4, C8 and CC, which are not frame markers. For a BMP, a negative height means top-down and should be reported as its magnitude. The OS/2 12-byte core header stores the size in a different place. A header cut short, a JPEG with no frame before EOI, and a bare PNG signature should all yield nothing, and so should an unknown kind such as GIF.

On the dialog side, decoding moves off the GUI thread, so the caption is empty right after the click and fills in later. A result arriving for an entry that is no longer selected gets discarded. The existing UI test that read the caption straight after the click has to wait for it now.

For the codec tests, the first thing to pin down is claimedPictureSize on each kind. That covers an ordinary BMP, a top-down one, an OS/2 header with width 300, an RLE8 file claiming 16384 × 16384, baseline and progressive JPEG, and PNG. It also covers the negative cases listed above.

The second test checks the limit exactly at the boundary. A 20 × 10 picture is 200 pixels. For plain BMP, RLE8 BMP, JPEG and PNG, a limit of 200 must read the picture with width 20, and a limit of 199 must raise an error. Putting the RLE BMP in the loop matters because it goes through decodeBmp rather than the plain row layout. The UI test builds the 1,080-byte bomb, a 3000 × 2000 file and a small one. It checks that the bomb shows a caption but no pixmap, and that moving on drops a stale preview.